The throttled "report at most once a second" helper over-reports when many threads ask at once on a real clock, whether monotonic or wall. A thread that read the clock just before another thread reported treats its own slightly older time as the clock having gone back, and reports too. This produces duplicate warnings, for example from slow thread pool tasks. Under contention there should be at most one report per second.

Today ThrottledReport keeps last_seconds_ as an atomic double, starting at -1. due() and dueOnWallClock() read the clock and then compare against that stamp. The comparison treats a time earlier than the stamp as a clock that stepped back and lets the report through, which is reasonable for a wall clock. The trouble is ordering. Thread A reads the clock, thread B reads a slightly later time and stores it as the report stamp, and then A compares its older reading against B's stamp and sees "backwards". The fix is to read the time only after loading the last stamp. I plan to route both public entry points through one private template, dueAt, that takes a clock-reading callable, so the read happens inside the compare-and-swap loop. Passing a precomputed time would keep the race. The plain due(double) overload for injected times can stay as it is.

For the test I'll have 8 threads spin on a start flag and then each call due() or dueOnWallClock() 2000 times. I'll check for at least one report, and at most 1 plus the whole seconds the run took, so a slow machine isn't a false failure. Because the pool stamps its lines only when it writes them, the thread pool test's gap floor probably needs to drop from 0.9 to 0.5.